Every quad drawn on the Canvas pays for a three-way comparison in MakeRoom: whether the batch is full, and whether the effect and texture it needs differ from the pending batch's. Text and sprite drawing push many quads through this hot path, but the answer only changes when Use is called or a batch is sent. Make the per-quad check cheaper, with batching behaviour exactly as it is now.

Today MakeRoom compares quadCount_ against MAX_CANVAS_QUADS and useEffect_/useTexture_ against batchEffect_/batchTexture_ before every quad. DrawGlyphs also works out how many glyphs fit by computing MAX_CANVAS_QUADS - quadCount_. The effect and texture pairs change only in Use, NextBatch and DiscardBatch, so the comparison can be done there once. I'll keep a single unsigned room_: the quads the pending batch can still take before NextBatch has to run. Use sets it to MAX_CANVAS_QUADS - quadCount_ when the new pair matches the batch's pair and 0 otherwise. NextBatch, which adopts the use pair, resets it to MAX_CANVAS_QUADS. DiscardBatch sets it to 0. AddQuad decrements it, and DrawGlyphs subtracts the count it writes. MakeRoom then becomes a single test of room_ == 0, and DrawGlyphs takes its count straight from room_.

The risky part is keeping room_ in step with the real state. Any path that changes quadCount_, batchEffect_ or batchTexture_ must also update room_. It needs a look whether SendBatch or Flush change those fields anywhere other than NextBatch and DiscardBatch. After MakeRoom, room_ must be above zero, or DrawGlyphs would loop forever with a count of 0. Tests should cover these cases: a glyph run that crosses MAX_CANVAS_QUADS splits into a full send and a send of the rest; switching texture partway through a run sends the pending batch; a Use with the same pair does not break the batch; and drawing right after a discard starts a fresh batch.